When a saved settings profile is applied, the display's parameter records fail to write. The profile holds each record exactly as it was read, and the display answers its Get with a first byte of 00. It expects 01 in that position on the Set. Applying a profile should restore these records too, with every other record written exactly as before.

Right now ApplyProfile sends e.bytes, the record as captured by ReadRecord, straight to link.ask with r->command. That works when a record's Set carries the same bytes its Get answers. The display's parameters break that assumption: they are read with 00 in the first byte and written with 01, and the rest of the record is the same. The record description is getting a setFirstByte field for this, with -1 meaning the answer is sent unchanged. I'll add a small SetData helper that copies the bytes and overwrites byte 0 only when setFirstByte is non-negative and the data is not empty. The empty check avoids writing out of range. I'm keeping the stored profile bytes as read, so profiles stay comparable with what the device answers.

The simulator's write helper applies the same substitution and then checks the stored record against the original bytes. Its writes() count also needs to stop treating a display Get as a write. A test should pin down three things: applying a display record sends 01 first, a normal record goes out byte-identical, and the display then reports the original record.